After `send`, the CLI only reads the configuration back. It never checks whether the unit actually broadcasts what was sent. Users want `send --on-air` to wait a given number of minutes for the unit's own over-the-air report and compare it with the file. That confirms the configuration is really live.

The parser's class already holds per-command options as private members with const getters, such as exactSchedule() for `send --schedule exact`. The send path in TransferCommands::Send takes that as a plain bool. I'm adding the on-air wait the same way. It gets a member m_onAirMinutes defaulting to 0 and a getter onAirMinutes() documented as 0 when not asked. Send then gets a trailing double defaulting to 0, so existing callers keep compiling. I'm using a double, not an integer, so fractional minutes can be given. I'm renaming Parse's parameter to `given`, probably because the body needs the name `arguments` for something else. Only the declaration needs to change here.

Parse still has to read `--on-air` and its value and store it. That parsing needs to reject a missing, non-numeric, zero or negative value with errorText(). The caller needs to pass onAirMinutes() into Send, and Usage() needs to mention the option. On the send side, the wait runs only when the value is above 0, and its status is returned when the read-back finds no mismatch. Tests should pin the default of 0, a parsed decimal, bad values, and that the option is accepted only with `send`.